The Python bindings release the GIL while a model is calculated, fitted, levelled, catalogued or scanned. During that time another Python thread can change the same model object, for example by editing its settings or input, while the computation still reads from it. The result can then mix old and new state, or break outright. Each of these calls should work on the model as it stood when it was called, so that changes made from other threads cannot disturb a computation already running.

Each binding for calculate, fit, levels, catalogue and scan takes the ruvo::Model by const reference, drops the GIL with py::gil_scoped_release, and then calls straight into the model. While the GIL is free, nothing stops a second Python thread from calling a mutating method on the same wrapped object. The computation is then reading data that is being changed underneath it. Holding the GIL for the whole run would stop this, but it would also freeze every other Python thread and undo the point of releasing it.

The simplest fix is to copy the model into a local const ruvo::Model while the GIL is still held, and then run the computation on that copy once the GIL is released. The copy has to come before the gil_scoped_release. Otherwise the copy itself could race with a writer. I put it ahead of InterruptWhileComputing as well, so the snapshot is complete before anything else is set up. For scan, the copy goes inside the existing inner block, and ruvo::scan receives the copy in place of md. The return values are built from the copy, which is fine because the model's results are returned by value. I need to confirm that Model's copy constructor does a deep copy, or at least that any shared parts are never mutated. If settings are shared through a pointer, a later edit could still reach into the copy. This needs a check.

A copy can also hold settings that were valid when checked but meet a changed input later. Errors from applying settings in afterInput should therefore end the run with a clear message instead of escaping. A test should start a long fit on one thread, change the model from another thread, and check that the fit finishes with the original settings while the change still lands in the Python object.